A settings file saved with old Mac line endings, where every line ends in a lone CR, loads as a single line. Every key then reads as missing, and the error points the user at the wrong cause. The loader should refuse such a file and name the cause, and it should keep loading files with LF or CR LF line ends.

Today parseFile reads the whole file into textOfFile and runs a byte scan, scanFlowCollections. That scan bounds only flow collections, by their depth and node count. The text then goes through the event pass and on to the tree. The YAML parser treats a lone CR as an ordinary character. A file whose lines all end that way therefore reads as one line, and the loaders report its keys as missing, which misleads the user. I'll check linesEndInCrAlone(textOfFile) right after the read, before any scan. If it holds, I throw a KeyError that quotes the path and says the loaders read LF or CR LF. I am refusing the file rather than converting CRs to LF. Converting would change what a quoted scalar holds and would shift the line numbers that later errors report.

In the same place I'm switching to prescanYamlText in the new yaml_prescan header. It scans tokens, not just flow collections, because the scanner may read a whole line of tokens before its first event. The comment needs to say so. Tests should pin three things: a file with every newline replaced by CR fails with exactly that message, a CR LF version loads and keeps its values, and the prescan still passes texts that carry brackets inside scalars and comments.